The toolbar's identity group has no button for flying a craft. Users should be able to start that from the toolbar, next to the add-identity button and in the same group. The button needs its own icon. The toolbar layout test should expect the new entry.

Today the identity group in kToolbar holds kIdentityLabel and then kAddIdentity, followed by a separator. The fly-craft command needs to sit in that group, directly after kAddIdentity and before the separator. It also needs an icon, so iconName gets a case that maps kFlyCraft to "fly-craft". I'm placing it inside the existing group instead of giving it a group of its own. That is because it acts on identities, and another separator would make the bar longer for no gain. I probably still need to check that kFlyCraft has an entry in kCommands so the toolbar can find a label and handler for it.

The test ToolbarHoldsTheCommandsInTheirGroups compares toolbarLayout() against a literal vector of ids. In that vector, kFlyCraft goes third, and every later id and separator (0) moves down one place. The test's loop over the layout should then also check the new id the same way it checks the others.